The benchmarks for building, parsing and applying a large score no longer build. The document no longer keeps its cells and chord lines as its own members. They now live in the document's score. The benchmark file still reads and writes them directly on the document. It needs to compile again against the restructured document and keep measuring the same work: filling a big score, parsing it, and applying it from text or from a file.

The benchmark helper `bigScore` takes a window document and clears and reserves its `musicData`. It fills it with kCells generated cells and assigns a chord line per 40 cells into `codeData`, all as direct members of `Document`. `BM_ParseAndApplyScore` and `BM_OpenScoreFromFile` also reach into `target->musicData`, once to keep the data from being optimised away and once to check that at least two cells were applied. The document has been reorganised. Its constructor now builds an editor around `score_`, and chord lines go through `score_.codeData`. The test-side readers now go through `d.score().musicData` and `d.score().codeData`, so the old member accesses probably no longer exist.

The smallest fix is to route every access through `score()`, as the test helpers already do. I could drive the benchmark through the editor or through the `cells()` helper instead. But `bigScore` mutates the data, which needs a non-const `score()`. That likely exists, since the editor holds the score by reference, but I should confirm it before relying on it. Going through the editor would add undo bookkeeping to what is meant to be plain setup, so direct access to the score keeps the measured work unchanged.

Nothing about timing or structure changes. The generated cell values, the chord text "Am7  D7/F#", the kCells / 40 line count and the size check against 2 all stay as they are. The benchmarks building and running without the "no cells applied" skip is the real check that `applyScore` still fills the document's score.